Two things about the lesson form are awkward from the keyboard. K keeps the current curve only on the free-setting entry, and elsewhere it silently does nothing, so a user cannot tell whether it worked or why not. The commentary also closes only by pressing « Commentaires » again, and Esc ignores it. K should work wherever the focus is, except in fields where the user types text. It should briefly say what it kept or why it kept nothing, in a way screen readers announce. The commentary should close with Esc and with a visible close control.

Today keepAction calls controller.keepRun(), then present(), and reports nothing. showKeptActions hides it, along with its separator and the clear action, whenever the menu entry is not « Boucle fermée : réglage libre ». A hidden action's shortcut probably does not fire, so K on any other entry is simply lost. Even on the right entry, keeping the same curve twice gives no sign that nothing happened. The Esc action, leaveFullScreenAction, only calls setFormFullScreen(false), so an open commentary stays open until B1 is pressed again.

For K, I want one behaviour reached two ways, and I don't want the menu item shown on entries it does not belong to. So I pull the body into a single lambda that keeps the run, presents, and passes what the controller says to tell(). That means controller.keepRun() has to return a message string. I still need to check its other callers. keepAction keeps that lambda for the menu. I add a window-wide QShortcut on K, keepElsewhere_, with the same lambda. showKeptActions enables it only when the kept actions are hidden, so exactly one binding for K is live at a time and Qt never sees an ambiguous shortcut. Keeping the menu action always visible would be simpler, but it would put the item in the menu of entries that have no kept curves.

For Esc, a second Esc shortcut just for the commentary would fight with leave-full-screen. Instead, the one action checks RichEdit2->isHidden(). If the commentary is showing, Esc calls controller.closeCommentary() and present(), then stops. Otherwise it leaves full screen as before. One press therefore never does both, and pressing Esc in windowed mode with the commentary open must not touch the full-screen state. Other parts come with this: the close button RichEdit2Close beside the commentary box, shown only with it; the notice label that hides itself on a timer; and accessible names for both. I describe both here through describe() so screen readers have a name and a description.

The edge I care most about is text entry. K must still type a "k" in the gain and step fields, and must not keep anything there. Line edits normally claim printable keys before shortcuts, but I want a test to prove it rather than assume it. The other edges are a second K on an already kept curve, and K on an entry that keeps nothing. In both cases the controller's message should say why, and the notice should show it.

Tests should focus each control in turn (the list, the start button, the speed bar, the free strip's two lists and slider, and the two typed fields), press K, and check both the kept count and whether the notice shows. They should check the refusal wording and that the notice goes away on its own. They should also check that the commentary closes by B1, by Esc without leaving full screen, and by the close control, and that the control hides with it.